The command-line tool for the device has gaps that hurt scripts and production lines. With --json, only successes print a JSON object; failures print nothing a script can parse. Options must come before the command. A serial line or TCP connection that drops is reported only after the full time-out, as if the device were silent. Every run with --device rewrites the operator's stored COM port. Failed settings or output writes go unnoticed. Some bad input is not refused: a ninth config value, an over-long value, a port above 30. Open and connect errors do not say what went wrong. The tests should cover all of this.

The test helper Loopctl now always gives each run a settings file named after the process id, deletes it afterwards, and sends stdout and stderr to per-run files. So the tests cannot see what a run leaves in the operator's settings, and cannot make stdout unwritable. I add two optional parameters. One names a settings file that the helper passes in and then leaves in place. The other names an output target used in place of the captured file. I quote the settings path in the shell command, and I only unlink the file when the helper made it itself. With these, one test can check that a --device run leaves no file behind. It can check that --device with --port 4 leaves exactly "[Data]\nCom=4\n". With the file made read-only, a --port 5 run must still exit 0, say "not stored in" plus the file name on stderr, and leave the content unchanged. Writing stdout to /dev/full must give exit code 5, the system-error code, and not success.

The read-back check now searches the JSON output for one exact substring, so it depends on spacing and key order. I parse the output with nlohmann::json instead and compare ch1 and ch2 as objects. I also check that result is "Ok!" and that extra is a number. I put the options after the command ("config-read --json" followed by the device or TCP option), because the new parser should accept that order. A small Json() helper parses stdout and reports a test failure, with the raw text, if stdout is not one object.

The failure table grows. The open error for /no/tty must now say "no such device". A path containing a double quote must appear unchanged in the message. A plain file must be called "not a serial device". A refused TCP port and an unresolvable host under .invalid must both give "cannot connect to". Nine config values, a sixteen-character value (more than the 15-character edit field) and --port 31 must all exit 2 without sending anything. For every case that is not a usage error, I run the same arguments again with --json. That run must give the same exit code and one object with "exit", "command" set to "adc", and a string "error". I skip code 2 there, since a usage error stops before there is a command outcome to report. The message column becomes std::string; the entries built from the temp file name are in the argument column.

A lost line needs its own exit code, 6, and must be reported at once. I test the serial side with a pseudo-terminal that closes its master as soon as the request arrives. With --timeout 10 the run must exit 6 and say "lost COM1". I test the TCP side by starting loopsim with --silent and killing it once its log shows "#1". The whole test must stay under 8 seconds, well short of the 10-second time-out, which shows nothing waited for it.

Pseudo-terminal setup now appears twice, so I move it into a FakeDevice struct: openpty, a thread that reads the request and then runs the test's action, and a destructor that closes the slave, joins the thread, and closes the master unless it is -1. The hang-up action closes the master itself, so that test sets master to -1 to avoid closing it a second time.

The error-response test switches to --json. It still expects exit 1 and "\tError response!" on stderr. It also checks that the object's result is "Error response!", that exit is 1, and that there is no ch1, because values never shown must not be reported. The tool itself, its console view and the dialog's outcome reporting change alongside this, and the build needs nlohmann_json for the tests.